A module whose file ends before all of its sample data still loads and renders today, but nothing says so. The samples it lacks just play as silence, and a user cannot tell a broken download from a quiet song. The render tool should print one line on standard error for such a file, saying how many samples lack their data entirely and how many are cut off partway, and its JSON info should report the missing count. The engine should count these cases for IT and S3M as well as MOD, and a complete file should report nothing missing.

The song summary carries channels, orders, patterns, instruments and samples, but nothing about whether the sample data was all there. A file truncated inside or before its sample data loads without error, so `processModule` renders it silently and its JSON line looks just like one for a sound file. The render tool's test for "samples cut.mod" expects an error code of 0 and an empty reason, which confirms this.

The loaders are where the information exists. Each one decodes sample data at an offset and finds, or fails to find, the bytes it needs. So I'll put two counters on `Song`, samplesPastEnd and samplesCutShort, and increment them where the data is decoded: past-end when a sample's data starts at or beyond the file's end, cut-short when the end falls inside it. I keep the two apart rather than folding them into one flag, because the CLI message wants to say "before the data of N … and inside that of M more". `GetSongSummary` copies both counters out. The CLI builds its wording from the summary, prints it after clearing the progress line, and writes their sum to the JSON as "samples_missing". I chose this over having the CLI compare file size with sample offsets itself, because only the loaders know where each format keeps its data.

The edge cases are at the boundaries. A cut exactly at the start of the first sample's data should count all three samples as past the end. A cut exactly at the end of the second sample's data leaves the second complete, so only the third counts, as past the end, with none cut short. A cut 100 bytes into the second sample gives one cut short and one past the end. The whole file must give zero for both counters, so the loaders must not miscount a sample whose data ends exactly at the end of the file. The counters must also start at zero on every load, since the test loads repeatedly with `MusicFree` in between.

For the engine test I'll build small IT and S3M files, each with three 256-frame samples. Each sample's data is a run of one distinct byte value, so the test can locate its offset with `std::search` and need not know the writer's layout. Each cut must still load, report three samples, and give the expected pair of counts. I'll also assert that the third sample's data lies inside the whole file, so a writer change cannot quietly turn the search into a miss.

In the render tool test, the truncated MOD case now expects the exact message text on standard error and a nonzero samples_missing. Every other case that loads cleanly must produce no such line and must report samples_missing as 0. That check runs before the error-file branch, so the prefix for each file's line has to be computed earlier and shared by both branches.